The Fxy input dialog offers only an OK button, so a user who opens it by mistake or changes their mind has no visible way to back out. Add a Cancel choice that closes the dialog and reports it as rejected rather than accepted.

Right now CGetFxyDlg builds a QDialogButtonBox holding only the Ok button and wires its accepted signal to accept. Nothing in the box produces a rejection, so any dismissal has to go through Escape or the window close control. That is not discoverable, and a caller checking result() never gets QDialog::Rejected from a button press. The fix is to add Cancel to the same button box and connect the box's rejected signal to QDialog::reject. That matches the existing accepted wiring and keeps the standard platform ordering and labels, so there is no need for a separately placed QPushButton.

Whatever the user typed into the fields while the dialog was open probably still needs a look. I should confirm whether cancelling could leave partial edits in KFxyDialogData, and whether callers ignore the data when the result is Rejected. A test should build the dialog from the same input and data as the existing one, click the button labelled "Cancel", and expect result() to be QDialog::Rejected. The existing accept path should still end up Accepted.